In containers without a running udev, libusb reads its device list once and never learns of devices that arrive or leave, so the USB transport misses them. The transport should also find devices through the kernel's sysfs list, and should retry arrivals it cannot open yet. The emulated test bench must support this path and the retries.

The bench header declares EmulatedDevice with a Counts struct that records claims, releases, wrong claims and wrong endpoints. Nothing counts claims that are refused with EBUSY, and the device has no notion of its bus address. In sysfs discovery the transport opens the node in /dev/bus/usb and hands it to libusb_wrap_sys_device. libusb then issues USBDEVFS_CONNECTINFO to learn the address, so the emulated device has to answer with a real address.

I am adding an address_ member to EmulatedDevice and making UsbBench a friend, so that plug can set the address. addNode gets an optional addressOut pointer, defaulting to nullptr so existing callers stay unchanged, to report the address it assigns. The new refusedClaims counter lets the retry test check that a late arrival was first refused and then taken, rather than only checking the final hotplug event. The ioctl handler in the bench source fills in CONNECTINFO and answers GET_CONFIGURATION. The tests run once with events and once with sysfs discovery, and they should cover both retry outcomes: an arrival that succeeds on a later try, and one that gives up with its reason.